Opening an estimate whose layout differs from the current one asks Yes/No only after the estimate already open has been closed. Answering No copies the current settings over the estimate's own, so its records can be read with the wrong record length and link base. Without a layout file, its settings file is not loaded at all. The file menu, recovery and command-line opens each ask in their own way. All three should ask before anything is closed and settle the layout the same way. A layout the user does not take, or that cannot be converted, should leave the estimate unopened and the shown estimate in place.

Today `OpenedEstimateSettings(st, name)` runs after the switch. It sets `UsesCurrentSettings`, returns early when the work set has no layout file, and otherwise, when that layout differs from the untitled one, asks whether to take the file's layout. On No it copies DAVIROV.INI and the untitled layout over the work set's own files. `RecoverFileOpen` has its own `LayoutQuestion` and `CommandLineFileOpen` has an inline copy, and the three differ slightly. The No branch is the real problem: overwriting the estimate's INI means its records are later read with a record length and link base they were not written with. The question also comes too late, so the user cannot back out.

So I move the decision before the close. `OpenedEstimateSettings` takes the already-chosen `OpenedLayout` and applies it. When the choice is Own and the reference window is open, it still closes that window. It then always calls `DataIniLoad` on the estimate's INI, and the header comment says a missing INI is made from DAVIROV.INI. Recovery and the command line use the same chooser. A Refused result drops the file: recovery deletes the work files and keeps the restored file in DATA, and the command line falls back to untitled. I still need to check whether the apply step keeps the old fallback, where a failed `LoadEditLayout` reset `UsesCurrentSettings`. Tests should pin down that Refused leaves the shown estimate unchanged, that Own closes the reference window, and that the estimate's INI is loaded even when it has no layout file.